The readable line-per-change report and the JSON form of a parts-list comparison can only be produced by the command-line tool. Other callers of the library's file comparison get just the CSV table. The comparison should be available in all these forms from the library itself, so every front end gives the same output.

Today the command-line diff builds the people's text itself. PeopleText, CellsText, MatchedBy and CellNames write one line per change with cells quoted whole by QuotedWhole. The summary counts lines and designators per kind, in the order changed, added, removed, unchanged. The JSON probably comes from nlohmann in the same place. diff_parts_files only hands back diff_table as bytes. Leaving this in the CLI would mean any other front end copies it and drifts. So I am declaring diff_text and diff_json next to diff_table and moving the logic into the library. diff_parts_files then picks the output by options.format and defaults to text. process_parts_file has to refuse text and json, because a parts list is only written as csv or xlsx.

The edge cases carry over. A row without designators has no count and, when it is on both sides, is named by its non-empty compared cells, or "with no compared cells". A one-sided line lists only the cells that hold something. An empty comparison prints "the lists agree". Tests should pin the exact changed-line format, "designator" versus "designators" in the summary, the agree case, and the JSON's columns, changes, warnings and notes.